Voices whose frequency differs from the 44100 Hz output are resampled by linear interpolation between neighbouring frames. That lets high frequencies fold back as audible aliasing and dulls the sound. The position step is also a rounded 32.32 fixed-point value, so it is not exact for an arbitrary frequency. Such voices should be resampled with proper band-limiting and keep an exact play position. Voices already at the output rate should still pass through untouched. Loops must wrap cleanly, one-shots must end cleanly, and a position set mid-sound must be honoured. Games running at other rates should sound right.

Today `Buffer::Mix` goes through `MixFrames`. It keeps `phase_` as 32.32 frames and blends frame `index` with the next frame using a 15-bit fraction. That is linear interpolation, a poor low-pass, so content near Nyquist aliases once the rate changes. The step is also a truncated binary fraction of frequency over 44100, so position drifts for most rates. I want `phase_` counted in units of 1/kOutputRate frame, so any integer frequency steps it exactly. `PlayBytes` then divides by `kOutputRate` rather than shifting. When `Resampled()` is false, frequency equals the output rate and a plain copy is exact, so `CopyFrames` keeps that path cheap and bit-identical.

For other rates I give each buffer a filter resampler in `resampler_`. It is created lazily by `EnsureResampler`, which returns false when allocation fails so mixing can degrade instead of crashing. The filter needs input ahead of the play position, so `feed_` tracks the next frame it reads. `Gather` turns frames from there into floats: it wraps for a loop and reads silence past the data for a one-shot. That keeps the filter's tail and the loop seam correct. `Rounded` clamps the output to twice the 16-bit range so gains cannot overflow the accumulator.

Repositioning is the awkward case. `RestartResampler` starts from silence at position zero. Elsewhere it primes the filter with the sound before the position, bounded by `kMaxPrime`, beyond which it may start a fraction of a frame off. Because the filter reads ahead, the write cursor is no longer the play cursor, hence a separate `WriteBytes`. The buffer now needs the mix chunk size for its scratch space, so `kMixChunk` moves into this header and the mixer uses it. The test at 88200 Hz should check that the 64 samples fill the first 32 frames on the right only, with silence after, on the first play and on replay.